When the RTP event loop serves more clients than it can keep up with, it falls further and further behind the encoder and keeps sending ever older pictures to every client. The stream should instead notice it is far behind and resume from the next keyframe, so latency stays bounded.

Right now the H.264 delivery path takes whatever entry the consumer's dequeue step hands out, checks that it starts with a start code, and sends it. It never compares that entry to what the encoder has published since. A slow loop therefore keeps sending stale pictures, and latency grows without limit. To decide whether a taken picture is too old, the consumer needs the timestamp of the newest entry in the live run, under the queue lock. It has to be expressed the same way a taken entry carries it, which means less the queue's time_offset, so the two can be compared directly. The queue has stream_live_keyframe, but that only reports the newest entry when it is a keyframe. I need the newest entry whatever its type, so I'm adding a small accessor beside it.

The accessor returns 0 when the queue or the out pointer is null, and 0 when stream_queue_live_run is empty. Otherwise it reads entries[(head - 1) & index_mask]. The caller is the H.264 delivery, and it only acts on non-keyframes. It compares the two timestamps as a signed wrap-safe difference against 90000 ticks. When the picture is too old, it sets STREAM_STATE_NEED_KEY1 and counts the skip. Tests should check an empty live run, the newest entry when it is a non-keyframe, the offset subtraction, and a timestamp wrap.